Extensions running in our browser can use storage, alarms, runtime messaging and a basic tabs namespace, but the calls real extensions lean on next are missing. They cannot query tabs by their usual filters, open, update or close tabs, inspect windows, inject scripts or stylesheets into a tab, or ask for optional permissions at runtime. Popular extensions therefore fail or do nothing. We want `tabs`, `windows`, `scripting` and `permissions` to behave as their documentation describes. Malformed arguments must be refused with the runtime's usual error, and a tab's address and title must stay hidden from extensions that may not read them.

Today the API header declares handlers for storage, alarms, runtime and a thin `tabs`. It also has `tabObject`, which already decides whether the address and title appear. Argument readers exist only for storage keys and alarm requests. They sit in a separate file so they build without the runtime, and a fuzzer feeds them JSON arrays and checks that refusals are the runtime's error. The `Sender` struct knows the web view, the content manager and a way to answer later. It knows nothing about whether the page had user activation.

I want three more namespace entry points next to the existing ones: `windows`, `scripting` and `permissions`, with the same signature as `tabs`. Each needs typed argument readers. I am keeping the split the storage and alarm code already uses: pure parsing functions in the header, namely `tabQuery`, `tabIdList`, `tabProperties`, `populateOption`, `scriptInjection`, `styleInjection` and `permissionRequest`, with the handlers doing the work. Parsing each call inline in its handler would be quicker, but then the fuzzer could not reach it. These readers take untrusted page JSON, so fuzzing them matters more than convenience.

Tab queries are where the visibility rule bites. I am separating the query from the facts it is matched against. `tabMatches` takes a `TabFacts` whose `url` and `title` are optional. The controller fills them only when `mayReadTab` says the extension may see the tab: it has "tabs", host access, or an activeTab grant. A query by url pattern or title then never finds an unreadable tab, because the fact is simply absent. That property can be checked without a running browser. `mayReadTab` also gets exported so `windowObject` and the query path share one rule with `tabObject`. The constants `windowIdCurrent` at -2 and `windowIdNone` at -1 follow the WebExtension values.

For scripting I only support the top frame. The target must name a `tabId`, and `allFrames` set to true is refused. Injection takes either a function or files, never both, and files are normalised package paths that may not escape the package. Styles likewise take css or files. World and origin are small enums so the handler cannot be handed a stray string. `permissions.request` has to depend on user activation, which is why `Sender` gains `userActivation`, filled from what the bridge reports. Origins are held as a `std::set<MatchPattern>`. That needs an ordering on `MatchPattern`, which I have to check exists or add.

Beyond this header, the controller needs to assign tab records, watch tabs and dispatch tab events such as a created tab, built through `tabObject` per context. It needs a window type and a store of injected stylesheets that is cleared when a context unloads. The bridge scripts must route the new namespaces and pass the activation flag along. `scriptData` probably has to expose the new permissions as well. The integer reader has to reject values outside the 32-bit range rather than wrap them.

The fuzzer should run every new reader on each argument. It should require that any refusal is the runtime's error, and that a query matching an unreadable tab has no url or title filter. It should also check that an injection holds a function or files but not both, and that script paths are non-empty, relative and free of ".." segments. Unit tests should pin `tabMatches` on the window filters, the index filter and title wildcards, where "*" matches any run of characters and "?" matches exactly one.